Broken rules reach the user by different routes depending on where they break. A checked value goes through the message sink. An entry whose text is no number, a formula that cannot be computed, an unexpected error, and the threshold warning from the limiter calculation each call the message box and set colours by hand. Because of this the threshold warning marks the crest factor in a different order from any other broken rule, and the window has four separate code paths to keep in step. Every broken rule should reach the window the same way: a message, then the faulty entry in red if there is one.

Today, Window::Sink::report shows the message and then colours one entry red, but only the checking functions use it. Window::run catches exceptions and calls message() directly. readEntry calls message(kInvalidValue) and setColour itself. calculate relies on ComputeLimiterSettings returning a bool: it shows kThresholdWarning and then, in a single change, makes crestDb read-write and red. As a result the window test records "crestDb red rw" after "amplifierAceita shown". The ordinary sequence would be the message, then the red mark, then any further changes.

I want MessageSink::report to take std::optional<Entry>, so that a failure with no single faulty entry, such as a thrown formula error, can go through the same sink with std::nullopt. ComputeLimiterSettings then takes a sink and reports the threshold against Entry::CrestDb through outOfRange, instead of returning a bool. The window needs to know whether that mark happened so it can show AmplifierAceita, make crestDb read-write and move focus there. I considered keeping a return value alongside the sink. I prefer to have the Sink remember which entries it marked and let calculate ask sink.marks(Entry::CrestDb). That way the header's doc speaks of one route. The change lambda then only clears readOnly, since the red now comes from report. run and readEntry build a temporary Sink(*this) and report through it. The comments on run and on MessageSink need rewording to match.

The RecordingSink in the core tests changes to store optional entries. Callers of ComputeLimiterSettings need a small helper that runs it with a sink, checks that nothing other than CrestDb was marked, and returns whether a warning came. The window test for Recalcula should pin the new order: message, "crestDb red", "amplifierAceita shown", then "crestDb rw". Focus should stay on recalcula, and the final state should still read red and read-write.